When a score file already lies beside the program but cannot be written, for example a shared table in a read-only folder, the game quietly switches to another table in the user's data folder. It should show the table that is there. Finding that table must also never hang, even when a pipe lies at that path.

Today findScoreFile tries to open the file beside the program for appending, with ExistingOnly, and uses that path only if the open succeeds or takesNewFiles allows new files there. Opening for appending is harmless to the file, but it turns "cannot write" into "not there". A read-only shared table is then passed over for the AppData location. Worse, if a FIFO sits at that path, the open can block waiting for the other end.

My plan is to ask only what lies at the path, using fileKindAt, which reads the file system's record and never opens anything. Any kind other than Missing keeps the beside path. A read-only file then shows its scores, and saves report that they cannot write. For a folder, pipe, device or socket, AppendFile and the load path report it through notAFileText. The QFile include is then no longer needed.

Tests should cover four cases. A read-only existing file is chosen. A FIFO is chosen and the lookup returns without hanging. A folder is chosen. A missing file falls back to AppData unless takesNewFiles allows new files beside the program.